The window's results box is no longer the standard rich-text box; it is now a box of its own. The refresh benchmark has not caught up with that. Its "plain way" yardstick still writes tickets into the window's box, so it no longer measures what the window used to cost. The yardstick should write into a standard rich-text box of the same size, font and wrapping as the window's old box, so the comparison stays meaningful. I also want a separate measurement of the plain way written into the new box itself, to show what the edit block saves there.

Right now `writePlainWay` takes `*window_.resultsBox()` as a `QPlainTextEdit&`. For each ticket it sets the red format, inserts the red text, then does the same in blue, and `plainMilliseconds` times that plus `paintNow()`. The window's box is becoming a `ResultsBox` with its own text store (`content()`, `applyCharFormat`, `insertPlainText`). The "plain way" numbers would then describe the new box written clumsily, not the old standard one. That takes away the baseline the benchmark is meant to beat.

My plan is to give the bench its own `QPlainTextEdit standardBox_` member and set it up in the constructor to match the old window box. The old `applyKindSettings` set WidgetWidth line wrap, WrapAtWordBoundaryOrAnywhere and the horizontal scrollbar always off, so I copy those. I take the font and size from `window_.resultsBox()` and call `show()` so it really paints. `writePlainWay` writes into `standardBox_`. Since `paintNow()` deals with the window's box, the plain timing instead calls `standardBox_.viewport()->repaint()` before taking the sample. The paint counter stays on the window's viewport only, so repaints of the standard box do not inflate `paintsSeen()`.

Separately, I add `writeNaiveOurs` and `naiveOursMilliseconds`. They do the same loop through `ResultsBox::applyCharFormat` and `insertPlainText` into the window's box. The timing has to be fair. The new box probably applies its edits lazily when the event loop runs, so I call `QCoreApplication::sendPostedEvents` on the box before `paintNow()`. Without that, the deferred work would fall outside the stopwatch and make the naive path look cheap. The header's comments on `plainMilliseconds` need rewording to say it is the yardstick in the standard box. The `QPlainTextEdit` include moves to the header, and the source file includes the results box header instead.

One edge case is the box size: the window must already be laid out when I copy its size, or the standard box wraps at a different width. Another is that `setPlainText(QString())` on `ResultsBox` must clear both text and formats, or runs pile up text. A check should confirm that after `writeNaiveOurs(count)` the window's box holds exactly `count` lines plus the trailing empty one, and that `writePlainWay` leaves the window's box untouched. `paintsSeen()` should not count repaints of the standard box.